The SSH2 login tests only ever exercise private keys in OpenSSH's own file format. Many users still have keys made with `ssh-keygen -m PEM`, in the older PEM format, and nothing checks that those log in. That covers a PEM key named in the host record, a PEM key found as the default `~/.ssh/id_<type>` file, and an encrypted PEM key whose passphrase is asked again after a wrong one. The RSA test should also cover both formats against the lenient SHA-1 server and the strict rsa-sha2-only server. Without this, a regression in PEM key loading would go unnoticed.

Today `KeyFilesLogInAndAskOnlyForTheirPassphrase` loops over a table of cases. Each case has a label, a key type, a passphrase, whether the key is named by the host record or found as the default file, the passphrases the user types, and what each passphrase question said about retrying. For every case it clears the `.ssh` folder, calls `sshd_fixture::make_key`, authorizes the key and logs in. `make_key` runs `ssh-keygen` with no format option, so every key is written in OpenSSH's newer format. The PEM path through libssh2's key loading is never reached, even though it is a separate parser and the older format is still common.

The fixture side needs a way to choose the format. I'll add a small enum, `sshd_fixture::key_format`, with `openssh` and `pem`. `make_key` gets a trailing parameter that defaults to `openssh`, so existing callers stay as they are, and for `pem` it adds `-m PEM` to the `ssh-keygen` command. I prefer this to a bare bool because a call site like `make_key(folder, "rsa", "", format::pem)` reads clearly. It also leaves room if another format is ever wanted.

In the key-file test I add a `key_format` member to `key_case` with a default of `openssh`. The existing brace-initialized cases then need no edit. The new cases are all ecdsa: one named by the host, one found as the default file, and one with the passphrase "open sesame" where the user first types "wrong". Its retry flags are false then true, matching how the existing encrypted case records that every question after the first announces a retry. I chose ecdsa for the PEM cases because ed25519 has no PEM encoding from ssh-keygen, as far as I know. So the existing ed25519 cases keep the OpenSSH format, and ecdsa makes a fair PEM representative.

RSA is the other format that matters, but RSA already has its own test, `AnRsaKeyWorksWhereTheServerTakesSha1Signatures`, because of the SHA-1 signing quirk of libssh2 1.10. Rather than duplicate that, I wrap its body in a loop over both formats. The lenient server must let each RSA key in without any prompts. The strict server must still refuse, and the login must end with only `WM_SSH2_AUTH_FAILED` in the messages.

Looping brings its own care. Each iteration must start from an empty `.ssh` folder so the default-file lookup sees only that iteration's key. `prompts_` must also be cleared between rounds, otherwise the second round's prompt and message checks would see the first round's leftovers. While I'm there, I'll also assert `shell_answers` on the lenient connection, so a successful `open()` really means a working session and not merely a completed handshake.

I'll update the comments above both tests to mention PEM keys made with `ssh-keygen -m PEM` and "either file format". The tests should pin down three things: PEM keys authenticate whether named or found by default, an encrypted PEM key asks for its passphrase again after a wrong one with the retry flag set, and RSA behaves the same against both servers regardless of file format. Whether the sshd fixture accepts PEM public keys in `authorize` needs no change, since the `.pub` half is the same either way, but I'll check it still works.